The shell directory has become a catch-all. It holds the reusable form building blocks (the headed value line, web links, name box, link label, tab order, profile box, Qt text helpers, result form base) next to application-level pieces like the about box and startup. That makes it hard to see which widgets are shared form parts and which belong to the app. The reusable form pieces should live in their own home, separate from the app code. The headed value widget should carry a name that says what it is: a line in a result. Every reading form and test should build against the new layout.

This test file includes shell/headed_value.h and shell/web_links.h. In NameProblems it treats each HeadedValue as one accessible unit: the heading text, if there is one, plus ": " plus the value label's text. It also skips widgets whose parent is a HeadedValue. A later slot collects every HeadedValue under the result form and checks that each one reports the StaticText role and has no accessible children. The readings headers declare their verdict, sign and pair-sentence members as HeadedValue*, so the rename touches every form. I'm moving the form widgets into a formkit directory and renaming HeadedValue to ResultLine, since the comment in NameProblems already calls it "a result line". App-level pieces such as the about box go into app instead.

A pure rename keeps the behaviour the same, so I'm only changing type names and include paths here. The qobject_cast checks, the heading/value naming rule and the role and child-count comparisons stay as they are. The accessibility tests need no new assertions. They should keep passing unchanged, and that is what shows ResultLine still exposes headingLabel() and valueLabel() and reads as a single static-text node. I still need to check the build files, the remaining shell includes and any forward declarations, so that no stale HeadedValue or shell/ path is left behind. A leftover reference would probably show up as a compile error rather than a silent failure.